When a large ping pass sends many echo requests, replies pile up in the socket while the event loop is busy sending, and each one is timed from when we finally read it. Reported round-trip times are therefore inflated by our own loop's delays, not by the network. We want each reply timed from when the kernel received it, with its age handed on alongside the reply. Draining a big pass should also stay cheap, and a reply handler that ends the pass mid-read must not cause stale replies to be reported.

Today drain() loops up to its budget calling recvfrom once per datagram into a 2048-byte stack buffer. It strips the IPv4 header on raw sockets, checks the type, code, identifier, sequence and payload echo, and emits replyReceived with a cookie and a source. Nothing in that path says when the packet arrived. The only time anyone can attach is "now", and during a pass of thousands of sends "now" can be well after the reply landed.

The cause is plain. We never ask for kernel receive stamps. So configureSocket needs to turn on SO_TIMESTAMPNS for every socket. The receive path then has to read the control message and turn it into an age, and that age goes out with the signal as a third argument. Consumers of replyReceived and the EchoTransport signature will need updating, and I still need to look at those. An age can go wrong: if the wall clock steps, the stamp is meaningless. So I cap it with MaxReplyAgeNs, derived from AddressLimits::MaxPingTimeoutMs times two, because no attempt ever waits that long. The age is computed right before emitting so it is as fresh as possible. The errno text, checksum and stamp parsing move into a shared IcmpWire helper so they can be tested on their own.

Since I need control messages anyway, switching to recvmmsg costs little and cuts syscalls for a big pass. I keep a heap-allocated ReceiveBatch of 64 slots, each with a data buffer, a sockaddr and control space sized for a timespec. Each slot's buffer shrinks to 256 bytes. Our echo reply is 53 bytes, 73 with a raw IPv4 header, and 113 with every option. Anything longer is someone else's, and it arrives truncated, so the payload check refuses it. I still clamp msg_len to SlotBytes before reading. The per-datagram checks move into takeReply, which works on one slot.

Batching creates a reentrancy hazard. A reply handler may close the transport or open a new pass while slots of the current batch remain, and then those replies belong to nobody. Channels or the payload may even have changed. The old code checked m_open && f.open per read. Now an epoch counter bumps on every open() and close(), and the loop stops once it moves. A handler can also run a nested event loop that calls drain again while the outer call owns the batch buffers. A m_draining flag makes the inner call return, and the outer call keeps reading.

The error path needs care. A failing recvmmsg other than EAGAIN is a queued ICMP error. Counting it against the budget keeps the loop bounded. A short batch means the queue is empty, so I stop there rather than issue another call. taken advances by at least one per call so zero results cannot spin.

Tests should cover a few things. A handler that closes the transport mid-batch must yield no further emissions. A reentrant poll from a handler must not corrupt or duplicate replies. The age must be nonnegative and bounded, and an absurd stamp must fall back sanely. Oversized foreign replies must be rejected. For raw IPv4 with options, the header skip must still find the echo within the slot.